Cutting an H.264 file with open GOPs (such as x264's default output) cannot resume the plain copy at the GOP's I-picture; only IDR pictures start a copy, so much more is re-encoded than for an H.265 open GOP. H.264 open GOPs should behave like H.265 ones.

Today `Describe` marks an H.264 picture copyable only when its random access kind is `Closed`. The comment gives the reason: an H.264 decoder keeps the pictures before any non-IDR start for reference, so copied pictures would pick up the re-encoded ones instead of the source's. The way out is to turn the open GOP's I-picture into an IDR picture when it is copied and renumber the copied pictures after it. That logic lives in a separate piece (`H264Resume`).

Renumbering fails for picture order count type 1 and for PAFF field pictures. So I allow open starts only while `openResumes` holds. It goes false if any SPS, in the config or arriving in-band, uses type 1, and that picture falls back to needing `Closed`. Intra-refresh recovery points stay non-copyable, because pictures up to the recovery point would refer to encoded ones. In the test table, the "x264 open GOP" row's two expectation flags should now match the x265 open GOP rows. The intra-refresh row stays as it is, pinning the unchanged behaviour there.